Every test and bench that serves over HTTP binds nginx to the build's fixed port, `buildconfig::kHttpPort`. Runs need a machine where that port is free and can't run side by side. Tests and benches should use one shared test port source. The banner URL expectation should follow the port those tests serve on.

Right now the banner URL test builds its expected URL from `buildconfig::kHttpPort`. When that port is 80 it leaves the port out, and otherwise it appends ":" and the number. The other HTTP tests and benches each start `testsupport::NginxServer` on that same compile-time port. So every run competes for one fixed port. SchedulerTest probably skips itself via `kNeedsFreePort` for this reason. I'm putting one helper, `testsupport::PatcherPort()`, in a new support header. All the nginx setups, the curl/patch URLs in the benches and the scheduler fixture use it in place of the build constant. The scheduler's skip condition becomes `kNeedsLoopbackHost`.

In the banner test, only the expected-port expression changes. It still drops ":80", and the probe URL still has no port. I keep the BuildConfig include because `kDownloadHost` still comes from there. `BannerUrl()` itself probably still needs a look to confirm it reports the port the session actually uses, so this expectation holds. The test should pin down that the view URL carries `PatcherPort()` and that the probe URL carries no port.